The command-line import/export tool is weaker at file handling than the program's own PC Load and Store. It accepts or rejects preset files by its own rules and reads the whole input however large it is. It also ignores read errors that happen after the file opens. A write that hits the process file-size limit, or a redirected standard output that fails (for example `export … > /dev/full`), can end with a misleading status. File-name arguments that are not valid UTF-8 can quietly point at a different file. The tool should judge preset files exactly as Load does and leave an existing output file untouched when a save fails. It should refuse such arguments and report every failed write.

Today `ReadPreset` reads the entire file through `ReadAll`, turns the bytes into text with `QString::fromLatin1`, and hands that to `zx::JoinPresetText`. `ReadAll` reports only a failure to open. Anything that goes wrong during `readAll` passes unnoticed and yields truncated bytes. The GUI's Load has its own check, and the tests around `PresetFiles::CheckFileText` pin it down: lowercase allowed, lines split with CR LF or LF, 1130 characters rejected, and a line counted by its first 4096 characters. Two separate checks will drift apart. I want both sides to call one shared routine, `zx::ReadPresetFileText`, which works on raw bytes. The GUI's case table then moves along with that routine.

To bound the read, I give `ReadAll` an optional byte cap. `ReadPreset` asks for `zx::kPresetFileSizeLimit + 1` bytes. The one extra byte lets the shared check see that a file is too large, instead of accepting a truncated prefix of it. After the read I test `file.error()` as well as `opened`. A failure partway through then becomes "cannot read" rather than a short preset. `ReadPreset` now returns the frame text instead of a bool. That costs nothing and may spare callers a second conversion. Inputs other than presets still call `ReadAll` without a cap, since nothing bounds them yet.

On the write side, `WriteOutput` uses `QSaveFile` for named files. That has two gaps. Under a file-size limit the process probably gets SIGXFSZ and dies before `commit` can fail cleanly, which may leave a temporary file behind. The GUI needs the same all-or-nothing save anyway. Its new test shows it: set `RLIMIT_FSIZE` to 600, press Store, and the old file is kept, "Cannot save file." is reported, and no stray file is left. So I route named outputs through the shared `zx::SaveWholeFile`. At the start of `main` I call `zx::ReportFileSizeLimitAsError` so the limit becomes an ordinary write error. The message now says "(left as it was)" so the user knows the old file survived. Import builds its bytes with the shared `zx::PresetFileBytes` instead of appending CR LF and calling `toLatin1` by hand. The CLI and Store should then write identical files, though I still need to confirm that both use it.

Standard output needs care. A write to a full device may only show up on flush or close, so I close stdout explicitly after the command runs. To make that possible I move the command logic into `Run`, and `main` owns the closing. If the close fails I print through `Fail` and turn `kOk` or `kChanged` into `kFailed`. A usage error or an existing failure keeps its own code, because it already says something went wrong.

Arguments also go wrong. `app.arguments()` decodes argv, and a name that is not valid UTF-8 can decode to a different string, so the tool might open or overwrite the wrong file. `zx::UnfaithfulArgument` looks at the raw argv before anything runs. If an argument does not survive decoding, the tool fails and names it, and it touches no file.

Tests should cover the following. A preset one byte over the limit is rejected, and one the GUI accepts is accepted. The same cases should come out the same for the CLI and for Load. Export redirected to `/dev/full` exits with failure. Import under a small `RLIMIT_FSIZE` keeps the old output file byte for byte, leaves no leftovers, and reports an error. A non-UTF-8 file-name argument is refused.